Computing MinHash signatures over a large collection can run for a long time, and from Python there is no way to watch how far it has got or to stop it early. Callers want to see progress and be able to cancel a signing run, as other long native operations already allow.

Today minhash_signatures takes the texts, num_perm, ngram, seed, threads and the output buffer. It splits the texts into batches of 16 with parallel_batches and signs each one. Nothing reports how many texts are done, and nothing can stop the work once it starts. The binding releases the GIL around the call, so a Python thread could poll a counter or set a flag while signing runs. There is just nowhere for that counter or flag to go. The binding can pull in search/hamming.hpp and can probably reuse its Progress object with its total, done and cancel fields, so this matches what the hamming search offers.

I am adding two optional trailing pointers: an atomic done counter and a const atomic cancel flag, both defaulting to nullptr. That keeps existing callers unchanged and keeps the text code free of the hamming types. Each batch checks cancel before it starts and returns without signing. After a batch finishes, it adds its size to done. Relaxed ordering is enough, since these values are only informational. On cancel, batches that have not begun leave their rows unsigned, so the header comment has to say so. The binding then throws Cancelled rather than returning a partial array. Tests should check that done reaches the number of texts when the run is not cancelled, and that a preset cancel raises.